Today the only way to wait for a key returns a key that is still held down again at once. Callers that want to count presses, such as typing drills, need something else: a key should count once each time it goes down. Holding a key, or the make codes the keyboard repeats while it is held, should not count until the key has been released and pressed again.

Right now read_key polls the port with polling_pass and returns the key code as soon as it finds a valid code. If nothing turns up, it waits on pc::wait_keyboard_event. Because the port keeps its last byte, a held key is seen again on every pass. Typematic repeats also look just like fresh make codes. I don't want to change read_key's documented behaviour, so I am adding a separate read_key_press. It keeps file-scope state: the make code it last returned, and the keyboard event count from its last look.

When the event count hasn't moved since that look, the port still holds the same byte, so I just wait for another event. Otherwise I take one pass. An 0xE0 extended prefix is skipped. A release byte clears the held make code when its low seven bits match that code. A make code equal to the held one is a repeat and is ignored. Codes that key_code_of maps to -1 are skipped too. Before the first look there is no saved count, so I need a separate "looked" flag rather than treating count 0 as special. Tests should check that a held byte gives one press, that repeats give nothing until the release arrives, and that pressing a second key while the first is held still counts.